Several source files, this session code among them, do not match the project's formatting rules. Some lines run past the column limit: the internal-error helper, the error reply, the stderr message when a session ends, the `checkPassword` signature, and the fetch loop condition. Short `case` bodies are spread over several lines where the style keeps them on one. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the trouble is layout only. `internalError` builds its ORA-600 failure on one long line. `replyError` builds its `dbwire::ErrorReply` on another. The `fprintf` in `Session::run` that reports a session ending is long, and so is the `checkPassword` definition. The `while` condition in `fetch` checks `maxRows`, `atEnd()` and the half-frame byte budget all on one line. Each of these runs past the column limit. In `transaction`, the `Begin` case sets `inTransaction_` and breaks over three lines, while the configured style puts short case labels on a single line.

The fix is to take whatever the formatter produces, not to wrap lines by hand. The formatter decides where breaks fall. It continues the string concatenation aligned under the first argument, splits the `&&` chain after the `atEnd()` test, and aligns the second `checkPassword` parameter under the first. Wrapping by hand in some other way would only be undone on the next run. Tokens, literals and the order of operations stay exactly as they are, so the code compiles to the same thing. That includes the `substr(0, dbwire::kMaxMessageBytes)` truncation, the `kMaxFrameBytes / 2` bound and the message text.

The same pass has to cover the other files the formatter touches. The header declaring `checkPassword` needs the same wrap as the definition. The wire codec has one-line `if` blocks in `validUtf8` that get expanded into full braces, and its short `case Scalar` bodies get collapsed onto one line. The logon throttle has long conditions and an `erase_if` to wrap, and its `min_element` lambda gets re-indented. The command-line test table gets repacked. The repacking puts several of the short failing `CommandLine` entries two to a line, which looks odd but is the formatter's choice, so I leave it alone. I still need to check whether any other file in the tree is out of line before calling the work complete.

No behavioural test makes sense, because nothing behaves differently. What should hold is that running the formatter over these files afterwards changes nothing. The build and the existing test suite should also pass untouched, including the parameterised command-line cases, whose values must be the same after repacking.